Rebuilding a parameter set from a definition file, using the button on the window's information page, keeps every value as it was, even when the new definition's limits for the drive's capacity cannot hold it. For example, a P03 of 37.00 A read from a 7.5 kW drive stays 37.00 although the new limits run from 1.60 to 32.00. Saving then writes a file that, when opened, reports that value and replaces it. The rebuild should name such values and give them their factory setting, as opening the file would. The saved file should then reopen with no message and save back as the same bytes.

Today RebuildFromDefinition builds a temporary set from the definition file. It takes the model words and copies across the document's path, name and comment. It rebuilds the groups and copies the result into the document, and it returns an empty RebuildResult. Nothing checks the carried-over values against the limits of the new definition. Opening a file does check them: the reader collects the odd codes, and ParaFileOddValues hands their names to the caller. So an out-of-limit value survives a rebuild, gets saved, and only draws a warning on the next open. The set the user sees after the rebuild is not the set that the file will produce.

The cause is that two paths bring a set into memory and only one of them enforces the limits. One fix would be to save the rebuilt set to a scratch file and read it back, letting the reader do its usual work. That is roundabout and would touch the path on disk. Another fix would be to refuse the rebuild. That is harsher than what opening does. I'd rather add one routine in the file layer, ParaSetHoldValuesWithinLimits. It works out the conversion words with ConversionOf, tests each named entry with ValueHoldable, and sets each entry that fails to its factoryDefault. It also sets referenceValue to the new value, so the set does not look changed against itself. The routine returns the count and fills a buffer with the names, which lets the rebuild report them in RebuildResult.heldCodes.

The name-joining code in ParaFileOddValues is exactly what the new routine needs, so I'll move it into a small CopyNames helper and have both functions use it. The name buffer in the rebuild is fixed at 600 characters. A long list gets cut by CopyField, but the count stays exact. Entries with an empty name are skipped. A null set returns kPrdBadArgument. The hold has to run after TakeModelWords, because the limits depend on the capacity and voltage words. Holding before that would judge the values against the wrong capacity. The drive is never written to, because this only changes the document.

The dialog side needs a message id, kTxtRebuildHeldValues, whose text ends with the names. Its wording and the place it is shown still need a look where RebuildResult is consumed.

For the test, I want a route through the real UI. I'll set the drive's u98 code to 13 and read the set over the last route. I expect P03 to show 37.00 with a maximum of 74.00. Then I switch to the model page by clicking its tab, queue fnc_vx3t_1100a.csv, and click the read-CSV button. Exactly one message should appear, and its text should contain ": P03.". Back on the chart, P03 has to be looked up again because its row moves. It should show 16.00 with a maximum of 32.00, and the drive should still hold 3700. Next, Ctrl+S asks for a name and saves, and the saved file should contain the P03 line with 16.00 and the 1.60 minimum. Reopening that file should raise no messages. Save As to a second name should write identical bytes, which shows the rebuild and the reader now agree.

Clicking a tab needs the tab's screen point. The keyboard test already does this with an inline hit-test loop, so I'll pull that loop into a shared TabPoint(view, slot) and use it there too. In this fixture I'll add ClickTab, which clicks the tab and pumps until the notebook's current page is that slot's page.